The short-key helpers (Kuerzel_erzeugen, KuerzelIsUnique, MakeUniqueKuerzel, MakeUniqueCopyKuerzel) all take the whole App object, but they only read the title store and the key-length setting. That makes every caller depend on the application layer, including the import code, which is being moved onto a narrower workspace, and the unit tests. We want these functions to ask only for what they actually use: the title store, plus the settings where the digit count matters. Their behaviour must stay exactly the same, so that callers outside the application layer can generate and check short keys.

Right now each function in this file reaches into an App. Kuerzel_erzeugen reads app.store.current() and app.settings.LZerzwK. KuerzelIsUnique walks app.store from 1 to AnzBuch. MakeUniqueKuerzel and MakeUniqueCopyKuerzel hand the App to UniqueVariant, which reads store entries and LZerzwK again. The internal helper NumberCounts also takes the App, yet it only calls app.store.at(i). Nothing here touches the UI, the columns or the history. The App dependency is incidental, and it brings in the application header for code that is really core logic.

The dependency matters now because the import paths are switching from App& to a Workspace&. The line importer and the reference importer both call Kuerzel_erzeugen and MakeUniqueKuerzel. If these signatures stay as they are, those callers need an App they no longer have. I could overload on Workspace instead, but that just trades one wide object for another and keeps core code tied to an upper layer. Passing the TitleStore and Settings directly is the minimal honest interface. It matches what the bodies read and lets both App and Workspace callers pass their own members.

The split follows from what each function reads. KuerzelIsUnique and NumberCounts read only the store, so they take a const TitleStore&. UniqueVariant and the two MakeUnique functions read the store and LZerzwK, so they take const TitleStore& plus const Settings&. They never mutated anything, which means the App& on UniqueVariant and the MakeUnique pair can become const without any loss. Kuerzel_erzeugen takes a non-const TitleStore& because it works through store.current() for the title whose key it builds. The include of application/App.h gives way to config/Settings.h and core/TitleStore.h.

The logic itself must not shift. The prefix is the first three author characters padded with underscores. NumberCounts still folds ASCII case when fold is set and sizes its vector as last + 2. MakeUniqueKuerzel still compares titles up to AnzBuch - 1 and leaves out the last one, while the copy variant compares up to AnzBuch. UniqueVariant still returns an empty string when store.at(index) is null, which is the case the test for a missing title depends on. Because I am only renaming the source of the same data, these edge cases carry over unchanged.

Other code has to follow. The header declarations need the new signatures and probably forward declarations or includes for TitleStore and Settings. The line importer calls Kuerzel_erzeugen(ws.store, ws.settings) and MakeUniqueKuerzel(ws.store, ws.settings, ...), and the reference importer's AssignKuerzel does the same. Any remaining App-based callers, such as copy or edit dialogs that use MakeUniqueCopyKuerzel or KuerzelIsUnique, still need a look and should pass app.store and app.settings. I should search the whole project for each of the four names.

For tests, the existing ShortKeys suite already covers the behaviour and only needs its calls updated to pass t.app.store and t.app.settings. That includes generating keys for an author, ASCII-only case folding in uniqueness with a skip index, the table of unique variants, the empty result for a nonexistent index, and the stress case of thousands of titles sharing one key. Those expectations should stay byte-for-byte the same. Keeping them unchanged is what shows this is a pure interface change.